In the validator's Qt window, the table's column titles and the tree list's rows do not fit properly. A long header title, such as "Importe Calculado" over a narrow column, is clipped instead of wrapping. Selecting a row also changes how the header titles are drawn. In the tree list, long rows with code, description and amounts are cut off at the list's right edge, and there is no way to scroll sideways to read them.

Wanted: titles wrap at spaces onto as many lines as the column needs, headers look the same whatever is selected, and a narrow tree scrolls horizontally to show every row whole.

Right now `TableModel::headerData` returns the header text exactly as stored. Qt draws it on one line and cuts it off when the column is narrower than the title. The other side of this change makes columns as wide as a title broken onto two lines, plus a margin, or as the widest value they show. A title therefore has to break at spaces to fit. I wrap the text myself: I split the title on spaces with `Qt::SkipEmptyParts` and add words to the current line while `horizontalAdvance` stays within the column's pixel width less 8. Otherwise the word starts a new line. The lines are joined with '\n'. I measure with `QApplication::font()`, probably close enough to the header's font. I take the width from `TableField(*table_, section)` and `ZafPixelRegion`. If there is no field, the title is returned unchanged. A single word wider than the column stays on its own line, and an empty title gives an empty string. Using newlines rather than relying on the header's text elision lets the header section grow to two or more lines.

The second problem in `BuildTableView` is that the horizontal header highlights sections that belong to the current selection. That redraws titles in a different, probably bold, font, which then no longer matches the measured wrap. I turn that off with `setHighlightSections(false)`. The minimum section size of 10 stays as it is.

In `UpdateTreeView`, the single column is only as wide as the viewport, so owner-drawn rows get cut off. I want the horizontal scroll bar to appear when a row is wider than the list. I walk every item with `QTreeWidgetItemIterator` and map each one back to its `ZafTreeItem` through `ObjectOfItem(indexFromItem(...))`. I take the widest `RowWidth()`, and `ItemFieb` gains an override of it that adds up its code, description and number zones. That maximum, but never below 10, becomes the header's minimum section size. A minimum section size is enough to force the horizontal scroll bar. I rather not fix the section width itself, because then the column could not stretch when the list is wider than its rows. Items that are not `ZafTreeItem` are skipped, and an empty tree falls back to 10.

A test should build the validator window at 720 and 1280 pixels and load a file with long codes and titles. It should check that every tree row's width is at most the header section's width. It should also check that no wrapped header line is wider than its column, and that selection does not change the header font.